The caption overlay on rendered frames (r, θ, t, v) is drawn at fixed pixel positions inside a fixed-size dark box. Wide values overlap one another or run out of the box. The texts should stay apart and stay inside the box for any value, and the box should look the same on any picture size.

Today with_caption sets a 10-point font and draws a hard-coded rectangle from (5,11) to (92,30). The four texts go at fixed spots: r at x 5 and θ at x 50 on one baseline, t at x 5 and v at x 60 on the next. Nothing measures the strings. A large r such as 12345.678 runs into θ, and anything wide leaves the box. A point size also depends on the screen's DPI, so I will switch to a pixel size. I will also replace the transparent pen with Qt::NoPen so no outline is drawn.

I will keep the two-row layout but compute it from QFontMetrics. The second column starts after the wider of r and t plus a gap. The box grows with padding to fit both columns and two line heights. The layout goes into the header next to caption_of, with the font as its own function, so the test can ask for the same positions and bounding rects instead of repeating pixel constants. The test should check small and extreme values. Each text's rect must sit inside the box and must not meet any other text. The darkened area must be exactly the box, and it must be identical on a small and a large picture.